Closing a modified image window that has no file yet, such as a frame from a continuous run or a new result, goes wrong. The prompt offers to save it under an empty name, and the save then fails. Such an image should instead get a name from the usual save dialog. Cancelling that dialog should keep the window open. A view picture should show that window, not whichever one is active.

Separately, a failed save currently pops up two boxes. It should show one, giving the file name followed by the writer's own reason.

When Save or Save As fails today, `SaveImageInFormat` returns false and `ReportSaveFailure` shows "The image could not be saved to: " plus the name. The writer behind `SaveImageInFormat` has usually shown its own box already, which is why the Save As failure test has to press Ok twice. The user answers two boxes for one failure. The second box only repeats the name, and the useful cause is in the first. The acquisition's `SaveFrame` has the same doubling, and there the writer's box also holds the thread until it is answered.

I want one box per failure. I'll wrap the call in a `CollectMessages` scope from ui_hooks.h so the writer's boxes are captured instead of shown, and take the last captured text as the reason. If the save fails, I show the name, a blank line, then the reason. If nothing was captured, I show the name alone. I'd rather not remove the writer's box itself, because other callers probably still rely on it. A helper, `SaveReportingFailure`, replaces `ReportSaveFailure` and returns whether the file was written, so Save1Click and the Save As path share it. `SaveFrame` gets the same capture, and its reason goes into `ReportAcquisitionProblem`.

The close path is the bigger gap. `TChild::closeEvent` asks "Save changes to image %1" with the file name, which is empty for an unnamed frame. It then saves to that empty name, fails, and the window stays open with no way forward except discarding. An unnamed image should go through the Save As dialog instead. `SaveAsClick` is void and always acts on `FirstImageWindow()`, so I'll move its body into `SaveImageAs(TChild *window)`. That function returns false when the dialog is cancelled or the save fails, and true after a successful save, once the caption, `OriginFormat` and `LastSaveDirectory` are updated. `SaveAsClick` then just calls it for the first window. The host interface gets a pure virtual `SaveImageAs`, so the child can call it through `host_`. In closeEvent, the unnamed case gets its own wording and calls the dialog. A false result, including Cancel, ignores the close event and keeps the window with its changes.

A subtlety is the view format, where `SaveImageInFormat` with `EditActiveImage` pictures `FirstImageWindow()`. During Close All, the window being closed need not be the active one, so a view save from the dialog would write another window's picture. I'll look through `ImageWindows()` for the window whose `Image()` is the very object passed in, and use that one. A frame that no window holds, such as the acquisition thread's `frame_`, still falls back to the active window as before. The named BMP branch in closeEvent already saves its own view and stays as it is.

Tests need adjusting. `MakeUnsavable` clears the file name to force a failure. That now opens the dialog instead, so it should set a name inside a folder that cannot be made. The window-limit and closing-stops tests pass such a path. The Save As failure test should expect exactly two box texts, the overwrite question and the failure. The last one should read "The image could not be saved to: " plus the target, then a blank line, then "There is no image to save." The script should be fully consumed with nothing unexpected, and the existing file must stay intact.

A new test should load two images and make the non-active one modified and unnamed. Cancel in the dialog must keep the window. Choosing a name must save that window's own view rather than the active window's, and the window must close.